Inventory files without a byte-order mark are sometimes guessed in a way that is silently wrong. Short half-width katakana names such as ﾃｽﾄ機, ﾅｶ or ﾃｰ are also valid UTF-8 (ýċ@, Ŷ, ð), so a writer may have meant either, yet nobody is told. Some kanji, Latin signs, short Cyrillic words and unmarked UTF-16 notes spanning several lines are also misjudged. Files should be read the way their writer most likely meant them. Where both readings are plausible, the user should be told, with the key and both readings, so a wrong name can be noticed and fixed.

Today `inventory_encoding::Judge` reads ﾃｽﾄ機, ﾅｶ and ﾃｰ as code page 932 without flagging them as ambiguous. It also keeps a pair after an ASCII letter (PCﾄｸ) as plain katakana. Only ﾅｶPC-style cases are told. The trouble is that these byte runs are ordinary Latin letters in UTF-8, and a writer could as well have meant those. The choice of code page 932 is still the better default, but staying silent hides a real doubt.

The line I want to draw is whether the UTF-8 reading is something an inventory could plausibly hold. If it is, the file is read as code page 932 and told: ýċ@, Ŷ, ð, ĸ after PC, a kana followed by "q" in the ぎq pair. If the UTF-8 reading is a script no inventory holds, it is quietly code page 932. That covers ﾏｷ as Ϸ, and kanji pairs such as 遙子 whose bytes decode to U+A84E followed by "q". The same reasoning runs the other way for real UTF-8. A sign standing apart from words (©, °C, £100, ¥1,000, « ») is UTF-8. But µTorrent, a lone é, Ω-Server, ½ rack and PC© are each as likely to be a katakana pair, so they go to code page 932 with the doubt told.

Word length and case give evidence too. Three Cyrillic letters (ббб) are a word, while бб is too short to outweigh ﾐｱﾐｱ. Á after a lowercase letter (Abá) is UTF-8, but after capitals (ABá) it reads as ﾃ｡ just as well. A kana whose last byte pairs with a following ASCII letter (バA, ぁA, たA, た~) is ambiguous when alone. Among other kana (サーバA) it is UTF-8. I considered a simple rule, such as always preferring UTF-8 when it is valid. These cases show why that rule fails in both directions, so the judgment has to weigh context.

Damaged UTF-8 needs a tie rule. Evidence against a reading should count damaged places. A tie goes to UTF-8 only when code page 932 is no less damaged. A stray 0xFF is nothing in code page 932, so 東 plus that byte stays UTF-8. 0xB1 is a katakana there, so a lone 東 beside it goes to code page 932. 東京 carries enough weight to stay UTF-8.

For unmarked UTF-16, a note whose value runs over several lines without "=" should not break the UTF-16 shape, provided keyed lines surround it. Free text with no keyed first line is still no UTF-16 shape, so those zeros stay unreadable. I also want the `unreadableZeros` bounds fixed in tests. The flag needs 16 zero bytes or more and at least a quarter of the file. So 16 zeros in 64 bytes is flagged, 16 in 65 is not, and 15 in 60 is not.

Beyond `Judge`, the catalog reader's outcome has to carry both readings for each ambiguous key. The UTF-8 reading shows characters without a code page 932 form as "U+XXXX". The console messages need those readings as well, and the header comment should name `Judge` rather than `Guess`. The table tests here should pin each case above to its encoding and its ambiguous flag. That includes the existing rows that now flip to told, so a later tweak to the weighting cannot silently move any of them.